Opening Settings on the own key page shows nothing useful. The page's slot stays empty unless a caller supplies a section. Users need that page to hold the real own-key section, with its key field, so they can enter and manage their key. Tests must still be able to put their own widget there.

Today, RootWindow::showSettings copies options_.ownKeySection straight into services.ownKeySection. When nothing is given in the options, the settings window gets an empty factory. The own key page then has no content in its slot. Only a test or a caller that fills the option sees anything there. The fix is to fall back to a lambda when the option is empty. The lambda builds the real section, OwnKeySettingsSection::make, from settingsStore_ and the parent the window passes in.

I prefer this to simply replacing the option, because tests inject their own section this way and should keep working. I capture this so that settingsStore_ is read from the live window. That should be fine, since the settings dialog is a child of this window. A test should open Settings with the start page set to "ownKey". It should then check that the "ui.settings.ownKey.slot" widget contains the "ui.settings.ownkey" section and the "ui.ownkey.field" key field.